Several window test suites each repeat the same setup: a message-box hook that sorts boxes into messages and failures, a session reset, a Logo.jpg in Morvalla, the Netdir and Ve280/Repback folders, a TForm2 instance, and a helper that runs a handler through the event loop. When one of these steps changes, every copy has to be edited, and the copies already drift apart. The BareDrive suite should sit on shared window-test scaffolding so that its tests read only what is specific to a bare drive.

Right now BareDrive derives from TestWithParam and does all of its own setup. It installs a ScopedMessageBoxHook that appends each box text to either failures_ or messages_. It resets te::Session, writes Logo.jpg into both Morvalla and the root, creates Netdir and Ve280/Repback, and builds a TForm2. It also defines Run, which queues a handler through QMetaObject::invokeMethod and then processes events. The destructor drops the form and resets the session again. HandlerEntry carries almost the same code, so I am moving this boilerplate into a shared apptest::WindowOnLayout fixture that provides layout_, the box capture, form_ and Run.

Because it now derives from WindowOnLayout, BareDrive can't take the TestWithParam base any more. It inherits from WindowOnLayout and mixes in WithParamInterface<const char*>. That means GetParam still works and gtest's expectations stay met. What stays in the constructor is only what is specific to a bare drive: a Logo.jpg in the root, two activations with Edit1 set to the parameter between them, the DBDir check, and clearing messages_. The Morvalla logo and the folders must now come from the shared fixture. I need to confirm that it writes them, resets the session both before and after, and builds form_ before derived constructors run, because Run dereferences form_ inside this constructor. The box_hook, session and temp_layout includes go away, but te::Table is still needed for Records. The fixtures header stays because of LogoJpeg.

The existing tests are what pin this down. Every parameter should still end up with DBDir equal to the given directory, and SkapaTangenter should still build in the root. If the shared fixture ever stopped preparing the quiet first activation, a failure box would show up in failures_.